The data port listener constructors pass bare integer codes (4 and 5) to SocketBase to identify their socket kind. These magic numbers live locally in this file and can silently drift from the codes used elsewhere. The socket kind should be expressed through a shared, named, type-checked set of kinds.

Right now DataPortBase defines file-local constants kPortKind = 4 and kPortListKind = 5 in an anonymous namespace. It passes the first to SocketBase from the single-address constructor and the second from the address-list constructor. Nothing ties those integers to the meaning SocketBase or its consumers give them. Another socket type could pick the same value, or a renumbering elsewhere could leave this file out of step, and the compiler would not notice. I want SocketBase to take a scoped enum, SocketKind, with named members. Then this file uses SocketKind::kDataPortListener and SocketKind::kDataPortListeners, and the local constants go away. IsLoopback and the member initializers stay as they are.

The enum and the SocketBase constructor signature live elsewhere, so they have to be updated too. So does every other caller of SocketBase and anything that compares or switches on the stored kind. Whether the underlying values must stay 4 and 5 still needs a look, in case they are logged or serialized. A test should construct both overloads and check that each reports the matching kind.